The training tools run the character classifier over many items in several places, and each place carries its own hand-written thread pool: an atomic counter, a vector of threads, a per-worker classifier engine and ranking buffer, and a join loop. The copies have already drifted; one even declares a mutex it never uses. I want a single shared way to run a classification loop across worker threads, where each worker keeps its own reusable classifier state. Results and thread-count handling should stay exactly as they are, so any future fix or tuning happens in one place.

At present this file defines a local parallelFor template that hands out indices from an atomic counter to max(1, threads) workers. readAll does not use it, though. It spins up its own pool because each worker needs a private EngineFeatures and a std::vector of Char_Rank that persist across items, and parallelFor has no way to give a worker state of its own. The evaluation code in the other file (evaluateModel, findMislabelledPlates) repeats the same pattern again. readAll also holds a std::mutex m that nothing locks. That is exactly the kind of leftover duplication produces.

The missing piece is per-worker scratch. I could construct an EngineFeatures inside the body for every item, but that throws away the reuse of its Work_Arena and of the ranking buffer, which is the whole reason the pools were written by hand. So I'll put the plain loop into a shared header, probably moving parallelFor there, and add a variant parallelForWith<Scratch>. It default-constructs one Scratch per worker and passes it by reference to the body together with the index. A small ClassifyScratch struct bundling the engine and the ranking vector goes next to EngineFeatures, and every call site can then ask for it by type. This keeps the allocation pattern unchanged while removing the boilerplate. readAll's body shrinks to the classify call and the building of Read, and the dead mutex goes away with the pool.

Behaviour has to stay identical. The worker count must still be max(1, threads), so zero or negative values keep running on one thread. Each index must be visited exactly once. Writes must stay confined to reads[i], or perItem[i] and wrong[i] elsewhere, so no locking is needed. The code still indexes ranking[0] and ranking[1] without checking the size, just as before; I'm not touching that here. This file now includes the new header. Whether it still needs its own atomic and thread includes is worth checking once the local template is gone. The other file drops them.

A test should check that readAll and evaluateModel give the same results for threads values of 0, 1 and several, that an empty item list returns at once, and that each worker's scratch is built only once rather than once per item.